The function that shows a URL without its query and fragment runs the whole display pipeline a second time on a string it has already stripped of user information and cut short. Its correctness depends on that re-parse finding nothing new to strip. I want both display forms, with and without query, to come from a single pass over the URL. The form without query should then always equal the full form minus its query and fragment, including for URLs whose password contains '?' or whose path contains '@'.

Today `url_shown` strips the user information with `url_without_user_info`, splits off the scheme and authority, quotes the authority with `quotedPart` and appends the rest unchanged. `url_shown_without_query` strips user information too, finds where '?' or '#' starts in the part after the authority, truncates there, and hands that truncated string back to `url_shown`. So user information is removed twice and the URL is split twice. The comment defends this by saying the cut form holds no '@', but that is an assumption about what `url_without_user_info` leaves behind. It probably breaks down if an '@' can remain later in the string, for example in the path. Two passes also means two places that must agree on where the authority ends.

I plan to fold both into one internal helper in an anonymous namespace. It strips user information once, still before any cutting, because cutting first would drop the '@' in "https://u:pw?x@h". It then splits once and keeps either all of `after` or `after` up to `find_first_of("?#")`. When neither character appears, `find` returns npos and `substr` keeps everything, so the index arithmetic and `std::min` go away. Both public functions become one-line wrappers with unchanged signatures. Tests should cover a password containing '?', a fragment with no query, '#' appearing before '?', a URL with no query at all, and an '@' in the path. In every case the form without query should equal the full shown form cut at its first '?' or '#'.